The benchmark suite times capacity sizing but has nothing for the new performance view. A refresh of that view checks each row of the sheet on its own, works out host IOPS and MB/s, rebuild hours and read-error risk with their texts, and counts the disks to order. We need a timing of one such refresh on a full ten-row sheet, so that a slowdown in this path shows up.

The benchmark file already builds a full sheet with fullSheet() and times sizing, for example BM_SizeForCapacityAllLayouts, with nine repetitions and aggregates only. A refresh of the performance view runs sheetPerformance over the sheet, using the disk figures and read share from the planning assumptions, plus sheetDisksToOrder with the spares assumptions. It probably also runs a per-row check that rebuilds a lone sheet and walks it, which is likely the costliest part. I add a benchmark in the same form and include performance.h, planning_assumptions.h and spares.h. The assumptions and read share are computed once, outside the timed loop.

Before timing, I run one refresh and skip with an error unless the result's count equals kRowCount. Otherwise a regression that drops rows would show up as a speed-up and look like progress. Inside the loop I pass both results' data pointers to DoNotOptimize so the compiler cannot drop the work. I use the same repetition settings as the other benchmarks so the results compare directly.